Several test fixtures set up the same "Lakeside Open" tournament header: name, city, begin and end dates, and folder. SetUpLakeside writes these fields out by hand, and the ranked-tournament setup in another test helper copies the same lines. The header should be written once and shared, so the fixtures cannot drift apart when it changes.

Right now SetUpLakeside registers the test players and then sets tournamentName, city, begin, end and tournamentFolder on theTournament, mixed in with other settings: acceleration, webFolder and pair codes. SetUpRankedTournament in the other helper sets the same five fields to the same values. I'll move those five assignments into a small inline helper, SetLakesideHeader(folder), placed just before SetUpLakeside. That way the ranked helper can call it too.

I'm not putting webFolder in the helper, even though both callers set it to folder + "wwwlake/" right afterwards. Each caller also creates that directory, and not every user of the header wants a web site. The ranked helper's file presumably has to see this header, which probably means it already includes it or needs an include; I'll check. In SetUpLakeside the call goes after RegisterTestPlayers, at the point where the fields were set before, so the order of effects stays the same. Nothing about behaviour changes. The existing tests that rely on these setups should pass unchanged, and that is the test.